The Redump hints are hard-wired to the window's menu path, "File > Get Redump DATs…". The console program prints the same text, so its users are pointed at a menu they don't have. Each front end should name its own way to fetch the DATs, and for the console that is "kavrel dats".

Right now CheckLayers, on a dual-layer disc found through its partition table, emits an Auto finding with the menu path "File > Get Redump DATs…" as a literal string. The verdict formatter does the same thing in its "no DAT found" line. Both strings are fixed at compile time, so the console build inherits window wording. I'm moving the command text into the front-end table. The window front end will carry the menu path and the console front end will carry its own command. The check then formats the hint with %s from DatsCommand(). The other option is a separate string per build or a flag in each message, but that just scatters the same wording further. FormatVerdictLine needs the command passed in as a parameter, and every caller has to supply it.

For tests, the shared kNoDatLine and the default verdict in DumpLines have to go. A hidden default would quietly keep the window wording. Window tests should then expect kWindowNoDatLine and kWindowDualLayerHint. Console tests should expect kConsoleNoDatLine and kConsoleDualLayerHint. Both suites should check the WiiDualLayer case and the unlisted verdict in the record. I still need to look at how DatsCommand reaches the active front end in this file.